The private session bus that our tests start uses the D-Bus daemon's default limits. When a test sends a burst as large as a real desktop session carries, the daemon drops messages, and the test fails for a reason no real user would hit. The private session bus should accept as much traffic as a desktop session bus does. The private system bus should stay as it is.

PrivateBus::start builds a busconfig document as one QStringLiteral template. The bus type, the directory path and the service directories go in as %1 to %3 before the closing tag, and the result is written to bus.conf. Nothing in it sets limit elements, so dbus-daemon falls back to its own defaults for incoming bytes, outgoing bytes and message size. A burst larger than those is probably what loses messages. Those defaults are tuned against abuse, not for a test that floods the bus on purpose, so raising them in our own config is the right level for the fix. Patching the tests to send less would hide the case they exist to cover.

I set max_incoming_bytes, max_outgoing_bytes and max_message_size to 1000000000, only when m_kind is Kind::Session. The system kind gets an empty string, so its config stays the same. The limits go into a fourth placeholder after the service directories, filled through the multi-argument arg. That keeps each substitution in one pass, so a stray % in a path cannot break the rest. A test should start a session bus and check that a large burst arrives whole.